When a link port is already held by another listener, such as a base left over from an earlier run, the base now shuts down only that link and keeps the other one running. The checker can then end up talking to the stale listener. A taken port on either link should instead end the whole start before the start event, with the error exit and code 7.

Today, if port0_ is taken by a listener that is not ours, the base logs "[Dev:1 Port:0 Err]CommSSocket Err dwErrorCode = 98" and the 0x1502 BMCPB error, then carries on. LinkProcessTest's PortTakenStopsOnlyThatLink pins exactly that: the link on port1_ still echoes. That is the behaviour I am replacing. Once a bind failure on either link ends the start, this test's central claim is wrong, so I am deleting it rather than patching it. Its fixture's Start() probably also assumes the base comes up, and a base that exits before its start event does not fit that.

The coverage moves to the base process tests. For each of link 0 and link 1, the new test releases that link's hold and binds a listener of its own on that port (with SOCK_CLOEXEC, so the child does not inherit it). It then expects these four things:
- exit code 7 within kEndMs
- the error event is signalled
- no start event is signalled
- the Port:N error 98 line appears in the output

Testing both links matters because the old test only covered port 0. I don't assert the 0x1502 line any more, since whether it is still printed on this path needs a look.